Saving a new product from the add-product dialog runs its database transaction on the window's thread. When the file is held by another connection, the whole window freezes until the write finishes. The save should run in the background so the window stays responsive. A dialog closed while the save is still running must not crash, and must not touch the form afterwards.

Today `AddProductFormState::simpan` is synchronous. It writes the goods, its units and all its prices in one transaction, then clears the form, calls `closeDialog`, refreshes the list and returns a bool. Every step runs on the caller's thread, so a locked database stalls the UI. The product detail form, the user save and the shift gate are all moving to the same model: a `QCoro::Task<bool>` awaited on a background writer. I'll make `simpan` a coroutine returning `QCoro::Task<bool>`. I'll take `closeDialog` by value, because a reference parameter would dangle across the suspension.

Once the save can suspend, the state can be destroyed mid-write. I'll add a `shared_ptr<bool>` liveness flag that the destructor sets to false. The coroutine copies the flag and the form data before awaiting, and touches nothing of the state after the await if the flag is false. A copied object would share the flag, so I'll delete copying. `m_saving` still guards against a second press. The call sites in the dialog now have to await the result. A test should pin down three things: a second press during a save writes nothing, destroying the state mid-save touches nothing afterwards, and a successful save still sets `lastSavedId` and clears the form.